Several of the ISP unit test sources, including the camera-group tests, are laid out by hand and no longer match the project's automatic formatter. Re-running the formatter on them produces differences. This adds noise to every later edit and hides the real changes in review. The test files should be brought in line with the formatter's output so that running it again changes nothing. What each test checks, the expected log strings, the case tables and the results must all stay exactly as they are. This is a layout-only cleanup.

The camera-group tests wrap their arguments by hand. The log_has checks split a long expected message over two adjacent string literals. One check builds the "camgroup_cfg.sns_num ... is not in 0..8" message by concatenating std::to_string(count), and its continuation is aligned under the first argument. The range-for loops over braced lists of expected log lines, such as "rk_aiq_uapi2_camgroup_create over" and "rk_aiq_uapi2_camgroup_destroy exit", are aligned with the opening brace. None of this is what the formatter emits. It prefers to break after the open parenthesis or after the colon of the range-for, then pack the list elements onto continuation lines. So the files drift every time someone formats the whole tree.

The fix is to run the formatter over these tests and accept its layout, rather than adjust the formatter configuration to fit the hand style. The hand style is not consistent across the test files anyway. The other ISP tests show the same patterns: case tables in the scene, engine and adjustment tests, a function-pointer array of getters that is not column-aligned, wrapped ColourProperty entries, and `<< out;` pushed onto its own line. Those files need the same treatment so the whole set is clean in one go. One aligned trailing comment, "// the group only" next to aiq_test_ctx_count, also gets realigned with the comment on the following line.

The main hazard is accidentally altering a string. The expected message "cam_group_id:3, cam_id: 5, sensor_name is sim_sensor_5, " followed by "iqfiles is /opt/iq" relies on adjacent-literal concatenation. The split point and the trailing space must survive, or the assertion would look for a different log line. I keep both literals intact and only move them. Likewise, the expressions building the sns_num error text and the scenario and hue_mode messages keep the same operands in the same order. The case tables keep every element and its order, including the percent-to-byte table with its INT_MIN and INT_MAX rows. Only the line breaks and padding change.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged and is the check that no literal or table entry was disturbed. The second check is that running the formatter again over these files reports no differences. If some test relies on a line number, for example a failure message or a SCOPED_TRACE expectation, that should be looked at, but probably nothing does.